A history data stream has two places, its destructor and its reset, that each make the streams reading through it take their own copy of the data. Both copy the same loop by hand. That logic should live in one place, so that a future fix cannot reach one path and miss the other.

Today the destructor and Reset each copy FDependents into a local vector, probably because Detach changes that list while the loop runs. For each dependent, they call Detach(2) if its FSuccessor is this stream and Detach(1) if its FPredecessor is this stream. Reset then goes on to DropLinks, clears FFilled and sets FPosition to 0. I am moving the loop and its comment into one private member, declared in the class next to Source. Both callers then call it. I keep it as a member rather than folding it into DropLinks, because Reset needs the detach step before DropLinks and the destructor calls only the detach step.

The two paths handle failure differently, and that has to stay. The destructor wraps the call in catch (...), so a failed copy leaves the dependents reading dropped data and no exception leaves the destructor. Reset does not catch, so the failure passes to its caller. Behaviour should not change at all.

Tests should cover three cases:
- Destroy a stream that has a successor dependent and a predecessor dependent, and check that each still reads its old data.
- Do the same for Reset.
- Use one dependent that points at this stream from both sides, and check that it is detached on both sides.